In the orientation workspace, the "Справка" item opens the old help file rather than the manual page for this workspace, and it has no F1 shortcut. The image viewer's caption also does not show which photographs a build came from. Both are needed so users reach the right help quickly and can tell which images they are looking at.

TVisual2_Form builds its menus by calling AddHelpMenu() with no argument. That call leads to a single help file that both workspaces share. The shared help menu now takes a manual page, so each workspace has to pass its own. Here that page is kOrientationManualPage, the same way TVisual_Form passes kReferencePointsManualPage. The F1 binding is defined once in WorkspaceWindow, so this form does not need to do anything extra for it.

In OrientationBuild, jobs_->Start is given the request and the two pane photos and nothing more. The paths of the photos are never passed on, so the viewer has nothing to put in its caption. RenderJobControl::Start now takes the two photo paths, and I will pass PhotoPath(1) and PhotoPath(2) there. The orientation form starts its job right away. TVisual_Form is different: it has to save the paths before its fit runs, because a different photo might be loaded in the meantime. The existing catch around Start stays as it is. A test should check that pressing F1 asks OpenHelp for "orientation.html" and that the viewer receives both photo paths.